File name templates can only use the disc's artist, album, year, genre, track number and title. On compilations and multi-disc sets, that makes it impossible to name files by each track's own artist. It also causes same-numbered tracks from different discs to collide. Users want a track-artist placeholder and a disc-number placeholder. The track artist should fall back to the disc's artist, and the disc number should read 1 for a single disc.

Today the fields a template can draw on are Artist, Album, Year, Genre, TrackNumber and Title, mapped to %A, %d, %y, %g, %t and %n. I am giving the fields a TrackArtist for %a and a DiscNumber for %D. The new members go at the end of the struct with defaults of empty and 0, so existing brace-initialised callers, including the test's shared fields, keep compiling. The defaults also carry meaning: an empty TrackArtist means %a gives the disc artist, and a DiscNumber of 0 means unknown, so %D gives 1. I'm not making callers fill these in. The placeholder label and the example in the options page need updating to use them. Templates with %a and %D must also count as storable.

The tests should pin down several cases. "%A/%d/%D-%t %n" with disc 2 expands to "Band/Box/2-03 Song". The default fields give "1-07" for %D-%t. A track artist "Guest/Star" becomes "Guest-Star", following the existing rule that values never make folders. An empty track artist falls back to "Artist". I'm keeping %D unpadded, so it reads "2", not "02".